The page header's menu button always shows the English word "Menu" in its tooltip and accessible name, whatever language the app is set to. This text should follow the user's chosen language, so screen-reader users and non-English users get a label they can understand.

In the BasePage constructor, m_menuButton gets its tooltip and accessible name from two separate hardcoded "Menu" string literals. That is the only user-facing text in this part of the header bar that bypasses translation, so the button stays English in every locale. The project has an I18n helper in core/i18n, which I'll include here. I'll look the text up once with I18n::t using the key "menu" and set it as the tooltip. Then I'll set the accessible name from the tooltip rather than calling the lookup a second time, so the two can never drift apart.

The "menu" key probably has to be added to each language's translation table, or it will show up as the raw key. The lookup runs once at construction, so a runtime language switch probably won't relabel existing pages. That needs a look. A test should pin that the tooltip and accessible name match and equal the translated string for the active locale.